The import tests for the "import selected" button run the import's work on the window's own thread. In the program that work runs on a thread of its own. So nothing checks that the window's thread reads no file while the import runs. The tests should run the work the way the program does and fail if the window's thread touches a file from the click to the end.

In the personal import test, clicking cmdImpSelAss runs the import while the page is held. Clicks are queued through ClickThePageAtTheFirstPump so the window gets to paint. The test checks that client 9 is imported once. The scripted host probably runs the work inline here, so a file read that slips back onto the window's thread would still pass. I'll call host.runWorkOnAThread with a 1 ms setting before the click, to match the program. I'll do it before ClickThePageAtTheFirstPump so the pumping happens with the threaded work in place.

Around the click I'll put a WindowThreadReads counter scoped to that block. It asserts zero reads on the window thread and at least one elsewhere. The second check stops the first from passing vacuously when the import reads nothing at all. The trust and company import tests get the same guard. The existing count and dialog expectations stay as they are.